Date fields in the date selector and the job grid's date cells don't read dates the way users type them. Users should be able to enter "5/3", "31-12-26" or "31.12.2026", with the missing month or year taken from today. Anything that is not a real date should be refused, not silently turned into some other date.

Both places now use a QDateEdit with the fixed "dd/MM/yyyy" format, a calendar popup, a minimum date of QDate(100, 1, 1) and a blank special value. Its sections probably make users fill in every part, and it likely gives no control over two-digit years or partial entries. I'll replace it with our own TDateEdit. TfrDateSelector's EditDate and SetEditDate, its Get, and the delegate then take that type. The edit needs something that turns its text into a date. StrToDate follows the short-date order in FormatSettings, but typing here is always day first. A separate pure function that takes today as a parameter is also easy to test.

I'll declare it as ReadTypedDate(text, today), returning an optional. The rules are:
- Surrounding spaces are trimmed.
- The day and month are one or two digits, separated by "/", "-" or ".".
- A trailing separator is allowed.
- A missing year, or missing month and year, comes from today.
- A two-digit year falls in the hundred years that start fifty years before today's year. Four digits stand as typed.

Each digit run is capped so that a huge number cannot overflow. TryEncodeDate rejects impossible dates such as 31 February or year 0. The tests fix today as 20 March 2026 (20 April for one case). They should pin down the year window edges (76 becomes 1976, 75 becomes 2075), partial dates, "31" in April, and malformed text.